The sources are formatted inconsistently. Some lines run past the width the project uses and others are wrapped well short of it. Short functions are sometimes squeezed onto one line, and include order differs from file to file. I want the control factory, the projection form and its tests reformatted to one consistent style, so that later reviews show real changes and not layout noise. Behaviour must not change at all.

In the control factory, the two assignments to `reason` in `create_control` run past the column limit the rest of the code keeps to. The `reinterpret_cast` of `library.resolve(kCreateControlFunction)` is wrapped earlier than it needs to be. `<dlfcn.h>` sits after the Qt headers, while a case-insensitive sort would put it first. Other files show the same drift. The `store` helper and a `QCOMPARE` in the tests are broken up although they fit on one line. The projection form puts one-line function bodies like `Cancel_Click` and `reject` on a single line. I'll apply one formatter configuration across all of them and not hand-edit each spot: a wrap at about a hundred columns, short functions always expanded, and includes sorted without regard to case. Hand edits would drift again.

Every edit here is whitespace, line breaks or include order. String literals, the `.arg` calls and control flow must stay exactly as they are. Moving `<dlfcn.h>` ahead of the Qt headers should be harmless, since it is a system header with no dependence on them. I'll still confirm that the file builds. Other sources probably need the same pass so the style holds everywhere. To check the work, the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.